When a downloaded version row fails to install, the updater only learns that it failed. It never learns why, and nothing is logged. Support cannot tell whether the row had unusable names, the zip password was not given, entries could not be written, or inflation threw a library or system error. What I want is this: a row that does not install produces a one-line reason carrying the underlying message, the reason is logged as a warning, and successful installs are logged too. The run should still carry on with the next row, and installing must still never throw.

Right now `InstalarArquivo` wraps `InstalarOuFalhar` in a catch-all and turns everything into a bool. `InstalarOuFalhar` returns false in two places. One is when `linha.Instalavel()` refuses the names. The other is when `ExtrairArquivoZip` ends with anything other than `FimExtracao::Completa`. Exceptions from `DescompactarArquivo` or the extraction are swallowed by the `catch (...)`, so the `what()` text never goes anywhere. The caller in the update run only records a `falhouInstalacao` flag. That is why nobody can tell a missing zip password from a full disk.

I'll make the inner function return `std::optional<QString>`: empty means installed whole, and a value is the reason. Each early exit gets its own Portuguese reason. The extraction outcome is mapped through a small switch. `ComEntradasPuladas` means entries could not be written. `Cancelada` means the zip password was not given. Any other non-complete end means the extraction was interrupted. Successful paths log with `qCInfo(logInstalacao)`, a plain file as "instalado:" and an archive as "extraído:" together with its target folder. The `ApagarAoSair` guard still removes the temporary zip whatever the outcome.

I'll add a new public `InstalarComMotivo` and keep `InstalarArquivo` as a thin wrapper that returns `!motivo`. I could simply change `InstalarArquivo`'s signature, but existing callers and tests depend on the bool form, so keeping both is cheaper. `InstalarComMotivo` catches `std::exception` separately so it can keep `erro.what()`. It also still catches everything else, reporting it as "falha desconhecida". It builds a message naming the file and directory with the reason. It has to stay `noexcept`, but formatting the message and logging both allocate. So I'll wrap the warning call in its own try/catch, and the header comment will promise it never throws.

System and library messages can contain newlines, and the reason goes into a one-line log and probably into a dialog or a remembered failure. So the final text is flattened: CRLF first, then any lone LF or CR, each turned into a space. Replacing CRLF first avoids a double space. The original embedded newline in the extraction warning stays in the zip module's own dialog text; that is not this function's output.

On the caller side, the result struct needs to hold the first failure reason in place of the bool, and only the first fetched failure should be kept. `ObterEInstalar` probably needs to return the optional as well, and the download path gets its own logging. The header needs `<optional>`. The zip extraction module also has to log the entries it skips and the interruptions, so the `ComEntradasPuladas` reason can be traced to a specific entry.

Tests should pin several things. An uninstallable row returns the names reason and writes nothing. A plain file returns nullopt. A zip with a skipped entry, and one whose password prompt is cancelled, each return the matching reason. An exception with a multi-line `what()` comes back as a single line, with the file name and directory in quotes and parentheses. `InstalarArquivo` agrees with `!InstalarComMotivo` in every case. The downloaded zip is removed even when extraction fails.